When a document keeps raw HTML inside a formatted run, the serializer gets the nesting right only for "<span>". In a text style written as "<span>", a kept "<span class=a>" is closed before the style's own "</span>". Other mark elements are not treated the same way. An example is "<s>" around a kept "<s t>", or "<u>" around a kept "<u class=k>". There, the mark's end tag closes the kept inner element and not the mark, so the mark runs on to the end of the block. Each save then adds another end tag. Saving should be stable for every element a mark is written with.

Today the writer counts kept "<span>" tags in a single integer, m_keptSpans. It does this in countKeptSpans, using a regex that matches only "<span" or "</span" followed by white space, "/", ">" or the end of the string, and it skips self-closing tags. Each OpenMark except emphasis written as HTML records keptSpansBefore when it opens. When a TextStyle mark closes with a real end tag, the writer first emits "</span>" until the count drops back to that snapshot, then emits the mark's own closing tag. This fix applies only when mark.type is TextStyle. Marks written as HTML, where open.html is true, just emit closingTag(mark) with no fix at all.

The cause is the same for every element. An HTML end tag closes the innermost open element of its name. So a kept "<s t>" left open inside our "<s>" captures our "</s>", and our mark stays open to the block's end. The count has to be kept per element name, and any mark that closes with a tag must first close the kept elements of its own name that opened after it.

I will replace the integer with an array indexed by MarkType, of size markTypeCount, and map tag names to mark types. span maps to TextStyle, s to Strike, u to Underline, strong to Bold, em to Italic, code to Code, and a to Link. The tag regex widens to that set of names. It keeps the same boundary class, so "<sup>" or "<address>" do not count as "<s>" or "<a>". It still ignores sources that end in "/>". A cheap startsWith('<') check comes first, so the regex does not run on all kept source. Matching is case-insensitive, so I lowercase the captured name before the lookup. The name is used only for the lookup: the closing loop emits closingTag(*open.mark), the mark's own end tag. An end tag that has no matching open still clamps the count at zero, as before.

A single helper, emitClosingTag, will take the OpenMark, emit the mark's closing tag once for each kept element above its snapshot, and then emit it once more for the mark itself. Both places that close with a tag will call it: the default branch for non-delimiter marks and the open.html branch for emphasis written as tags. Having one helper keeps those two paths from drifting apart again. The snapshot is renamed keptBefore and now holds the count for the mark's own type. It has to be filled in both push sites, including the HTML-emphasis push, which until now left the field at its default of zero.

For edge cases, the path where an empty opening delimiter is chopped emits no end tag, so it does not need the helper. Marks closed with delimiters, such as "~~" or "*", are not closed by HTML end tags, so their counts never matter at close time. Counting them anyway does no harm. Comments and attributes that only mention a tag must keep not matching. The anchored regex on the start of the source keeps that behaviour, and the existing span tests cover it.

Tests should pin down the new cases next to kept_span_inside_a_text_style. "o<s><a><s t>" should save as "o<s><a><s t></s></s>", and "x<u>a <u class=k>b" should save as "x<u>a <u class=k>b</u></u>". Each shows that the kept inner element closes before the mark's own end tag. That keeps the round trip stable, with no end tag gained on each save.